Before a gliding setting's per-frame exp − 1 or sine and cosine are computed, the engine first works out its frame-to-frame steps in a plain scalar loop. Only after that does it make a second vector pass over the same memory. The step computation should be part of the per-kernel glide arithmetic, so the portable, AVX2 and AVX-512 kernels each do it. Every kernel must still give the portable results to the bit. The existing glide-arithmetic test should prove this for the steps and their derived series.

Today `Moteur::pasEtSeries` fills `pas[k] = ln[k] − ln[k − 1]` for the crossover and tone tracks, and scaled differences for drive (times ln 32) and character (times π/2), all with scalar loops. It then hands the step arrays to `outils.expm1` or `outils.sinCos`. I want each kernel to take the raw setting, the scale and the output arrays, and produce the steps and the series in one pass. The step computation gets vectorised, and the extra store-and-reload disappears. I could add a separate vector "difference" tool and keep the two-call structure. Fusing is simpler for callers, though, and the header comment can state the contract once: frames 1 to n, with `pas[k] = (x[k] − x[k − 1]) · echelle`.

The risk is a kernel that stops matching the portable result bit for bit. That could happen in the vector body, in the scalar tail when n is not a multiple of the register width, or because of how the loop bound `i + W <= n + 1` treats frame 1 reading `x[0]`. So in `GlideArithmeticGivesThePlainResultsToTheBit` I extend `Resultats` with `pas`, `pasExp`, `pasSin` and `pasCos`, each sized `x.size() + 1`. I call the expm1 variant on `drive.data() + 9` with the ln 32 scale and `n − 10` frames. I call the sin/cos variant on `x` with π/2 and `n − 1` frames, writing through `r.pas.data() + 1`. The offsets and odd counts push each kernel through unaligned loads and a tail. The second call overwrites all of the first's `pas` output except index 1, so only the second call's steps are compared in full.

The per-index loop then checks all four new arrays along with the angles under one assertion, with the message changed to "step". Index 0 and the unwritten ends must also stay equal, which catches any write past n. The `OutilsGlissement` tables for AVX2 and AVX-512 need the two new entries. It is probably worth checking that the engine's new `ln != nullptr` condition selects the same tracks that `bouge[1]` and `bouge[5]` did.